A server-supplied OpenVPN profile can set `verb` to any level the client accepts. At high levels OpenVPN writes session keys into its log. The client should lower such a request to a level that still explains a failed connect but does not expose keys.

checkOpenVpnProfile walks each directive through its rule, refuses it if the word count or value check fails, and otherwise writes the name and its quoted words into the rebuilt profile. For `verb`, anything the rule accepts passes through unchanged. So a server profile can ask for a level at which OpenVPN writes session keys into the engine's log, and the client would pass that on. I don't want to refuse the whole profile over this, because a chatty verb is harmless to the connection itself. Capping is better than rejecting. I'll add a constant, maxVerb = 4, since that is enough to diagnose a failed connect. When the name is `verb` and the first word's toInt() exceeds it, I'll overwrite the word before it is emitted. Levels at or below 4 stay as the server sent them.

The test profile that currently says `verb 3` should ask for `verb 9`. The test then checks that the output contains "\nverb 4\n" and still passes the other existing checks, such as openVpnComplaint returning nothing.